When an image sent to standard output ("-") cannot be written, the failure should be reported exactly once, in the same words every program uses for a failed standard output. Today the image writer prints its own message as well, so the user probably sees the failure reported twice.

Today `deliver_image` writes the bytes to `rt.out` with `fwrite` and then calls `fflush`. If either fails, it prints "Error: Can't write to standard output." to `rt.err` and returns false. Both a short write and a failed flush leave the stream's error indicator set. As I understand it, the end of the run already checks that indicator on standard output and reports it, as it does for any program. That means this local message is probably a second report of the same failure, worded differently from the shared one. I still need to confirm that end-of-run check before relying on it.

I could keep the local message and clear the indicator so the end stays quiet. But that would leave this program's wording apart from the others. Instead I drop the local message, keep returning false so the caller still sees the failure, and leave the indicator set for the shared report. I'll add a comment saying so. On failure, "Image copied to standard output." is still not printed. A test should make standard output fail and check that stderr carries only the shared message, once, and that the run's status shows failure.